The screen runtime calls (set_screen_mode, set_color, locate_cursor) take their "which arguments were given" mask as a bare integer such as 1 or 3. Callers can pass any number, and the code says nothing about which arguments it means. We want a typed, self-describing way to say which arguments are given, so that wrong masks are caught and call sites explain themselves.

Today the benchmark's Mode12Runtime calls set_screen_mode(12, 0, 0, 0, 0, 1), and the changed-screen loop calls locate_cursor(1, column, 0, 0, 0, 3). The 1 and the 3 are raw bit masks. Nothing ties them to the parameters they describe, and a set_color mask would be accepted by locate_cursor without complaint. Main code already uses named constants such as screen::given_bits::kScreenMode, but those are still plain integers.

The runtime signatures are moving to per-call flag enums combined through screen::FlagSet. They are ScreenModeGiven, CursorGiven and ColorGiven. An integer will probably no longer convert, so every caller has to move together. That covers this benchmark, the end-program, line-input, frame-builder, text-screen and drawing tests, the shared test constants, and setup_screen. Here 1 becomes ScreenModeGiven::mode and 3 becomes CursorGiven::row | CursorGiven::column. Behaviour should not change, so the existing tests and benchmarks should still pass, and the benchmark only needs to compile and time the same work. Any masks still written as integers elsewhere need a look.